When the data lives on a server, a running program is not counted among the workstations using it. Work that needs the data to itself, such as a restore, can then go ahead and replace the data under a program that is still running. Each program should register itself as a workstation for the whole run. If the server refuses because another program has the data to itself, the program should not keep working on that connection.

Today OpenDatabase opens the catalogue and then the database connection on DataConnectionString() and stops there. UseDatabase only swaps in the connection a test supplies. Nothing tells the server that this program is present, so exclusive work elsewhere cannot see it. The PostgreSQL connection now has HoldWorkstationLock, which takes a shared advisory lock and renews it in each new session. There is also a Workstations helper, reached through vantrel::db::JoinWorkstations. I mean to keep the result in a new m_workstations member, exposed through a Workstations() accessor that is null on a data file. Both OpenDatabase and UseDatabase call a private JoinWorkstations, so that test connections take the same path.

JoinWorkstations first resets any earlier membership. It does nothing when there is no open connection or when NamesServer says the connection string does not name a server, so local data files are unaffected. When joining fails, I close the connection rather than just logging a warning. Working unseen is exactly what lets a restore pull the data away. Callers already have to handle a closed database, which is probably the clearest signal to give them, but how they react still needs a look. Close must release the membership before it closes the database. A test should pin down three things: a server connection registers, a refusal leaves the database closed, and a file connection leaves Workstations() null.